Every undo step copies the whole document content twice, once before and once after the command, and that includes the attached Word template. A large template, such as a 5 MB one, therefore gets duplicated into each of up to a hundred undo steps, even by commands that never touch it. The template should be kept in the undo history only by the commands that attach, replace or clear it. Undo and redo must still put back the correct template on either side of those commands.

Right now TemplateState keeps the side image blocks only when a command says changesImages(). capture() does this by swapping imageA and imageB out of the document's content, copying the rest, and swapping them back. restore() repeats the same dance in an else branch. The Word template gets no such treatment, so every state carries it. I'll add a withWordTemplate flag and a changesWordTemplate() virtual next to changesImages(), and override it in the attach command and in the command that also clears the images (the table delete). Two sets of optional swaps would be messy by hand, so I'll pull them into a small scoped helper. It moves the left-out blocks aside in its constructor and puts them back in its destructor, and both capture and restore use it. On restore, a block the state doesn't hold must stay as it is in the document.

To check this from a test I'll add blockBytes() on the state and keptBlockBytes() on the command. The test should confirm that plain edits keep zero bytes, while attach and delete keep at least the template. It should also confirm that undoing past an unrelated command leaves the large template in place, and that jumping the stack index all the way back and forward restores the right template.